The C++ sources don't match the project's current formatter settings. Lines wrapped at an older, narrower width and include blocks that are out of alphabetical order keep showing up as noise whenever someone runs the formatter. We want every touched file, including the Result header with its constructor template and the OMBRELIX_TRY macro, reformatted so that a formatter run produces no changes. No behaviour should change.

In this header, the converting constructor of Result has an enable_if condition that is broken across several lines at a narrow column. The OMBRELIX_TRY macro also spreads the early-return `if` over two lines, with the backslashes lined up at a short width. The new settings allow a much wider line. So the condition should re-wrap with the enable_if_t parameter starting on its own line, and the `if (!ombrelix_try_result_.ok()) return ...` should fit on one line, with the continuation backslashes realigned further right. Doing this by hand would drift again. I'd rather run the formatter over the whole tree so the header, the binding test file, the holdings map file and the spot oracle builder all settle at once. In those other files that means sorted includes, short one-line functions split open, and lambda and long-signature wrapping.

The one real risk is the macro. A GCC statement expression with line continuations breaks if any backslash goes missing or whitespace ends up after one. I'll check that every line still ends in a bare backslash. The template's constraints must be exactly the same: constructible from U&&, not Result, not Err<E>. The existing build and tests are the check. Everything should compile unchanged, and a second formatter run should report no differences.